The program-information dialog still uses numbered widget members: Image1, Label1 through Label8, Button1. Nothing about these names says what each widget shows. Anyone editing the dialog has to check the constructor to learn that Label6 is the home-page link and Label8 is the support address. The same kind of renaming is going on in other forms. The dialog's members should get names that describe their role. Behaviour, layout, and the public accessors that tests and callers use must stay exactly as they are.

The constructor of TFormProgInfo builds a fixed-size dialog. It has an icon label, a bold product-and-version label, a greyed-out legal line, and a grid of caption/value pairs for build time, home page and technical support. Below that sits an OK button wired to accept. The caption labels are registered with L::Key for translation. The two link labels are created by MakeLink, recoloured in ColorLinks, and intercepted in eventFilter. That filter sends a left-button release on the home-page link to LinkLabel1Click and one on the support link to LinkLabel2Click. Each click handler reads the link's tooltip and passes it to OpenUrl, adding "mailto:" for the support address. If opening fails, it shows TNoProgramBox. All of this refers to the widgets only by their numbers.

The need is readability. Label6 and Label8 are compared by identity in eventFilter, read in the click handlers, and walked over in ColorLinks. A reader has to map each number back to the constructor to follow any of it. Related forms, such as the status line and the KESTConnect configuration form, are getting the same treatment. Doing this dialog as well keeps the convention consistent.

I'm choosing names that separate the static caption from the value or link beside it. The captions become buildTimeCaption_, homePageCaption_ and supportCaption_. The values become buildTimeLabel_, homePageLink_ and supportLink_. The rest become iconLabel_, productLabel_, legalLabel_ and okButton_. The trailing underscore matches the members already renamed elsewhere. I considered one more step the code invites: also renaming LinkLabel1Click and LinkLabel2Click. Those are public, and the header comments already say which link each one handles. Changing them would spread into callers and tests, so they stay as they are for now. The public accessors ProductLabel, LegalLabel, BuildTimeLabel, HomePageLabel, SupportLabel and IconLabel also keep their names. Only the members they return change.

The header needs the matching edits. The private declarations get renamed. homePageLink_ and supportLink_ keep their nullptr initialisers, because ColorLinks checks each link for null before using it. The inline accessors must return the new members. The declaration order stays the same, so initialisation behaviour is unchanged. I also need to grep the project for any other use of the old member names, such as a friend test class or a stylesheet keyed on them. This dialog doesn't set object names on these widgets, unlike the status line, so object-name lookups shouldn't break. That is still worth a check.

For edge cases, the risk in a mechanical rename is swapping two similar members. The worst would be pairing a caption with the wrong value in the grid, or pointing eventFilter's home-page branch at the support link. Then a click on the support link would open the home page instead. I'll go through each use carefully: the addWidget calls with their row and column positions and the Qt::AlignRight on the captions, the ColorLinks loop, and both tooltip reads. The "Legal" fallback text, the disabled state, and the version fallback string built from FK_PROJECT_VERSION stay exactly as they are.

Existing tests that go through the accessors should pass unchanged, and that is the main check. A test worth keeping or adding: simulate a left-button release on HomePageLabel() and on SupportLabel() with OpenUrl stubbed. It should assert that the home-page click receives the bare tooltip and the support click receives the "mailto:"-prefixed address. That pins the event-filter wiring a rename could quietly break.